When another window lies over the game window, or the window is resized, it stays black or shows junk until the program draws its next frame. A paused or idle game may not draw for a long time. The window should show its last frame again, placed and scaled for its current size, as soon as it is uncovered.

Today `Present` does everything in one pass. It locks the texture, has `drawer_` paint the picture into it, and unlocks it. Then it asks `SDL_GetRendererOutputSize` for the real pixel size, computes `PictureRect` from the picture's width and height and the `scaling`, clears the renderer to black, copies the texture in and presents. Nothing can put the last frame back on screen without a new picture. The texture already holds that frame, so re-showing it only needs the second half of `Present`. I will move that half into a private `Show(Scaling)` and call it from `Present` and from a new `Refresh(Scaling)` override. The host's new `Reshow` and the surface presenter's matching `Refresh` probably rely on `Refresh` being part of the `Presenter` interface. That interface, and the event handling that should call `Reshow` when a window is uncovered, still need a look.

`Show` has no picture to hand, so it places the texture by the size the texture was made at, `textureWidth_` and `textureHeight_`. `TextureFor` must keep those in step whenever it remakes the texture. It still reads the output size on every call, so a window resized since the last frame is letterboxed correctly. Before the first frame there is no texture, and `Refresh` must do nothing. A test should check three things: `Refresh` before any `Present` draws nothing; after a `Present`, it re-renders the same frame; and after a resize, the frame is centred by the new output size with black around it.